Pressing F1, or choosing Help in a window's context menu, does not open help about the window in use. F1 always opens the contents, and several Help items do nothing at all. Help should open the topic that belongs to the window or dialog the user is in. It should fall back to the contents only when no topic covers that window.

Today the help header only knows how to find or show a named topic. ShowHelpTopic opens a file by name. F1 is bound to the Help Topics menu item, so it always shows contents.htm. The Help items in the report menus, the equity table window, EditAddTradesDlg and PortTradeSizeDlg are empty lambdas or actions that are never handled. There is no place that says which topic a window has. I'll add a registry keyed by QMetaObject, so one call per window class covers that class and its subclasses. I'll also add a lookup that walks from the widget up through its parents and each class's superclasses. The walk stops at the widget's own window, so a dialog does not inherit the main window's topic. A registry is better than hard-coding a topic in each Help item, because F1, menus and the context-help mode all need the same answer.

F1 has to stop being the shortcut for Help Topics. The empty Help lambdas then call ShowWindowHelp. Tests should check several things: F1 in the main window opens start_mainwindow.htm, each dialog opens its own topic, an uncovered window such as About gets the contents, the Help Topics command still opens the contents, and the menu bar has no F1 action.